Our Ontario 479 shows only the credits the return claims. It leaves out the amounts those credits start from: the public transit costs on line 63100, capped at $3,000, and the Ontario political contributions on line 63110. Users who read or file the form cannot see what the seniors' transit and political credits were worked from. Those two lines should show beside their credits when a credit is given, and stay nil otherwise.

Right now computeProvincialCredits fills credits.seniorsTransit and credits.political for Ontario. For Ontario it also caps political at the line 42800 tax left after costOfLiving, and then adds everything into credits.total. The interview's transitCosts and politicalContributions answers are only consumed inside the credit formulas, so nothing carries the raw amounts out to the form. I'll give ProvincialRefundableCredits two new amounts. computeProvincialCredits fills them only when jurisdiction is Ontario and the matching credit is positive, so a return with no credit shows nothing on those lines.

The transit amount gets capped at 3,000 with std::min, because the ON479 prints "(maximum $3,000)". I'll keep that value as a named constant next to kTaxYear. The political amount is taken as answered, since 63110 has no printed maximum. Neither amount goes into total, because they are amounts the credits start from, not credits themselves. The credits form then needs matching fields with line numbers 63100 and 63110, limited to Ontario. It also has to copy both amounts in when it shows the credits.

Tests should check that the 3,000 cap holds for a larger transit answer, that both lines are zero when the credit is zero, and that no other province shows these lines.